Each benchmark program carries its own copy of a console reporter that remembers per-run results so that `main` can print summary ratios afterwards. The folder-scan benchmark keeps bytes per second plus wall and CPU time per pass, keyed by function name. The copies have drifted apart in what they record, how they key runs and whether they skip failed runs. I want one shared way for all the benchmark programs to record and look up run results, so the summaries stay consistent and each program holds only its own measurements and ratio printing.

Right now this file defines a `RatioReporter` that subclasses `ConsoleReporter`. It forwards each batch to the console. For every run that has a `bytes_per_second` counter and no error, it stores the rate, the real time per iteration and the CPU time per iteration in three maps keyed by `run_name.function_name`. `main` reads these maps with `operator[]` and `count`, so a benchmark that never ran quietly comes back as zero. The transfer and IRC benchmark files each have their own variant. One keys by `benchmark_name()` and does not check for errors. The other stores adjusted nanoseconds and scales for milliseconds by hand.

I'm moving to a single `khub::bench::RunRecorder` in `BenchSupport.h`, whose `Get(name)` returns a record with `bytesPerSecond`, `realSeconds` and `cpuSeconds`. That lets every file drop its class, and lets this file and the IRC file drop the `<map>` include. I prefer this to making the richest local copy the common base, because the callers only need a lookup that returns zeros for a missing run. They don't need to subclass anything. The gbps lambda shrinks to one expression, and the loop reads `cpuSeconds` and `realSeconds` from the same record.

I still need to check how the recorder keys runs. This file asks for bare names like "ReadOnly" and "ScanCold". The transfer file asks for full names ending in "/real_time" and "iterations:N". `Get` probably has to match both forms, or these summaries will print zeros. I also need to confirm that the recorder still leaves out failed runs, as this file does today. Otherwise a failed scan could feed a bogus rate into the ratios. Existing guards such as `cpu > 0` and the `gbps(...) > 0` checks remain, and they depend on zeros for missing entries.

A test should fix a few behaviours. `Get` on an unknown name returns all zeros. A recorded run is found both by function name and by full benchmark name. The real and CPU times are per-iteration seconds whatever the reported time unit, which the IRC ratios now rely on. A run that reports an error leaves no usable entry.